An array cell reaches the page as a JSON list, but the PostgreSQL driver cannot turn that list back into something to bind as a parameter. Editing or inserting array values needs this. Elements with quotes, backslashes, braces, commas, blanks, empty text or the text NULL must arrive as exactly themselves. Nested lists must become multi-dimensional arrays.

Today the values code only reads arrays. DecodeCell turns the server's text into a JSON list, and ArrayElementOid picks the types decoded element by element. Nothing goes the other way. The only encoder is a test helper, PsqlArray, which mimics psql's display by quoting only when needed. I'd rather not copy that rule into the driver, because it has to get every special case right: the uppercase NULL check, and exactly which characters force quotes. Quoting every non-null element and escaping " and \ is simpler and always correct. JSON null becomes a bare NULL, and a nested list recurses into an inner {…}.

Element types differ. A string is written as its text, a boolean as true or false, and anything else as its JSON text, which covers numbers and json[] objects. A caller-supplied element function maps scalars first, for example into bytea hex. It is not applied to lists or nulls. I'll move PsqlArray into the shared test header for a kArray comparison. The tests should cover these points: empty list, escaping, "NULL" versus null, large integers kept exact, nesting, objects, the mapping function, and round-tripping text lists through DecodeCell with OID 1009.